When the viewer flips between pages, the worker never gets to reuse a shared pixel file: the viewer keeps the pixels it is showing, so each page costs a fresh file. Pages should alternate between two reusable files. Bottom-up bitmaps should also reach the viewer top-down, the row order its bitmaps use.

Today `SharePixels` keeps only `FPixelFile` and its id. It reuses that file only when `reusable` equals `FPixelFileId`. But the viewer holds on to the pixels it is displaying, so the file it reports as let go is the one from the page before, not the latest. That check almost never matches, and every display allocates a new `PixelFileWriter`. I'll keep a second writer, `FOlderPixelFile` with `FOlderPixelFileId`. If `reusable` names the older file and that file is valid, I swap the two so it becomes the latest. Otherwise, unless `reusable` names the latest valid file, the latest shifts to the older slot and a new file is made. Large files are still reset after passing, so the older slot can hold null, and the validity checks must cover that. A failed write drops only the latest file.

While I'm changing the signature, I'll pass row-aware pixels so bottom-up images are written top-down. The viewer stores rows top-down and otherwise shows these images in the wrong place. The header sent then needs a negative height. `WritePixels` and `PixelFileWriter::Write` must copy rows in reverse when the image is bottom-up. Tests should check that alternating displays reuse both ids and that a bottom-up bitmap arrives in the right row order.